When the copy dialog cannot create the target folder, its warning shows only the folder path: "Nie można utworzyć wskazanego katalogu:" followed by the quoted path. The user has no way to tell why it failed. When the system itself refuses, for example because part of the path is a file, the warning should add the system's reason in Polish. Targets refused before the system is asked, such as a relative name or an empty target, should keep the plain message.

Today the test RefusesTargetsItCannotMakeAndStartsNothing expects the same warning text for all three refused targets: a relative "Szachy", a path under the ordinary file "plik", and an empty string. Only the first two quoted lines are expected, with nothing after them. So the dialog does not pass on what the system said. For the path under "plik", the real cause is that a path component is not a directory, and that never reaches the user. The related tests for the music scan and for shell links now expect the same Polish reason, "Część ścieżki nie jest katalogiem", on a new line after the path. This is probably the system-error table's text for ENOTDIR, so the copy dialog should take its reason from the same source rather than wording its own.

The relative and empty targets are probably rejected before any folder creation is tried, so there is no system reason to add, and their message must stay exactly as it is now. I turn the target list into cases that pair each target with its expected suffix: empty for the early refusals, and "\n" plus the reason for the one the system refuses. The other checks stay the same: one message with a Warning icon, nothing started, and no "Szachy" folder created.